Today the only way to learn whether a file can be saved is to try the save. A caller wants to ask beforehand, as a dry run, whether a save would succeed without writing or locking anything. A save also needs to create files in the target's folder, so the answer must report a folder the process cannot add files to.

On POSIX this file already has mayWrite, which checks the existing target with the effective access check, and keepsOwner. But a save writes a temporary and a lock beside the target, and nothing checks whether the process may create entries in that folder. I'm adding mayCreateIn to sit next to mayWrite and follow its pattern. It returns success outright for root. Otherwise it calls osAccessAt with W_OK | X_OK and AT_EACCESS on openableDirectory(directory), so it takes the directory the same way namesInDirectory does. It maps EACCES, EROFS and EPERM to PermissionDenied and anything else to lastFailure(). Creating an entry needs search permission as well as write permission, which is why X_OK is included.

On Windows only an actual attempt shows whether creation works, so that variant always succeeds. checkReplaceable runs this check last, after mayWrite and keepsOwner for regular files. For a file that doesn't exist yet, it is the only check. Tests should cover a read-only folder whose writable file now fails, a missing target in a writable folder that passes, and a folder without search permission.